The similarity search learns how much each field weighs once, saves those parameters, and then reuses them on every later search. No one in the main window can make it learn again after the registry has changed, so the weights can drift away from the current data. I want a button in the search area, next to the similarity checkbox, labelled "Aprender de novo". It should relearn the parameters from the current registry, save them in place of the old ones, and then list the similarity groups the same way a similarity search does.

Right now frmPrincipal::Preencher_GridSemelhanca calls m_sessao.AgruparSemelhanca() with no options. Going by the test I want to write, a plain similarity search learns parameters and saves them the first time, then keeps reading the saved ones. The only way to force relearning would be to clear the stored parameters by hand. The session apparently accepts a semelhanca::OpcoesBusca with an aprender flag, so the main window needs a control that passes it.

I'll add a QPushButton named cmdAprenderDeNovo, built with the same nomeado helper as the other widgets, with a tooltip that explains what it does. It goes on row 3 of the search grid. chkSemelhanca shrinks from spanning three columns to two so the button fits in column 2, under cmdBuscar. The click handler builds an OpcoesBusca with aprender = true, checks chkSemelhanca, and calls m_sessao.AgruparSemelhanca(opcoes). Checking the box matters because the result comes back in similarity mode, and the checkbox should match the grid being shown. I considered a second checkbox that modifies cmdBuscar, but relearning is a one-off action, not a lasting mode, so a button fits better.

The test has to show that saving happens only when asked. I'll pin the clock with Relogio::Fixar, and a small guard struct calls Relogio::Liberar on exit so later tests don't see a frozen time. A first similarity search should save with the pinned date. After moving the clock forward, a second plain search must leave the saved date alone, which proves plain searches reuse the parameters. Then I'll uncheck the box on purpose and click the new button. I'll assert that the grouping runs in the background (Agrupando), wait for it to finish, and check four things: the saved date now equals the new clock time, the checkbox is checked again, ModoSemelhanca is true, and the criterion grid lists the same groups, "3" and "2". The saved date is read back through clsParametrosBusca::Ler; if nothing is saved it reports "nenhum".

Edge cases: clicking while a grouping is already running. The session probably holds input through its segurou signal, but that needs a look. Also, no error messages may appear, so the test asserts the message collector stays empty.